Windows the program will not let the user resize still get the full set of frame controls from the window manager. A fixed-size window or dialog shows a maximise button and resize handles that do nothing useful: maximising only moves it to a corner. A modal dialog can be minimised, which hides it while it still blocks the windows it was opened over. The frames of non-resizable normal windows and dialogs should offer only the functions that make sense: move and close, plus minimise when the window is not modal. The window-manager test should check what each frame offers.

Today the code tells the window manager a lot about each window: its type, what it is transient for, its modal state, class, pid, icon and size hints. For a window that keeps its size, set_size_hints pins the minimum and maximum to the same value. It never says which frame functions the window supports. So a window manager such as openbox still draws maximise and resize controls on a fixed window, and still offers minimise on a modal dialog. Equal min and max size hints alone evidently do not stop that.

The usual way to limit frame functions is the _MOTIF_WM_HINTS property. It holds five longs: a flags word (bit 0 means "functions are given"), then a functions mask with all = 1<<0, resize 1<<1, move 1<<2, minimise 1<<3, maximise 1<<4 and close 1<<5. I will write it only for normal and dialog kinds that are not sizable. The mask is move and close, plus minimise unless the window is modal. Resize and maximise are never set. For sizable windows, and for menus, lists and splashes, which have no frame, I delete the property instead of leaving it alone. That way a window that was once restricted loses the restriction if its state changes. I could have used the decorations field, but hiding buttons that way drops the whole title bar on many managers, and functions say what is meant.

The mask depends on modal state, so it has to be recomputed whenever that changes, not only at creation. I will call set_functions from describe_window after set_size_hints, and from tell_modal next to set_transient. Without that, a dialog that turns modal after it is first described keeps its minimise function. The element count passed to XChangeProperty is 5, with format 32 and an array of long, as Xlib expects. The property's type atom is the property's own name, following convention.

The test reads the property over a second connection and decodes the function bits into an "offers=" list, but only when the functions flag is set. The modal fixed-size dialog must report offers=move,close. Main windows are sizable, so they should carry no such field, and their expected line stays as it is.